When the matchmaking service breaks while I am queued, for example a maintenance page or an unreachable server, the client drops back to the ready screen showing only "Zantry". It gives no hint that I was kicked from the queue. The screen should say "Matchmaking was interrupted. Please queue again." A leave I ask for myself should still show the normal text.

In the kReady case of flowSessionCase, the status label is always set to "Zantry". A queue left through cancelFindMatch and a queue dropped because the find-match poll failed end up looking the same. The flow itself already returns to ready on a broken answer. What is missing is any memory of why we left. I'll add two members. m_cancelRequested is set in cancelFindMatch. A new queueLeft handler turns it into m_queueInterrupted, which is true only when the leave was not requested here, and then clears the request flag. kReady picks the label text from that flag. A click clears it, so pressing the button to queue again wipes the stale warning.

I'd rather not work out the reason from the error text inside the API layer. A local flag is simpler and covers both a 503 and an unreachable host. queueLeft still needs to be connected to whatever signal the API emits when the queue ends. That wiring is a separate change, and I need to check it fires for both a cancel and a failure. The test should fail the poll path with 503 and expect ready, the interrupted text, and an enabled "Zantry!" button. Then it clears the failure, queues, cancels, and expects "Zantry" again.